Every benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform when none is set, creates the Qt application object, and runs Google Benchmark. That startup should live in one shared place, so the benchmarks start the same way and stay easy to maintain.

This layout-paragraphs benchmark ends with a hand-written main(). If QT_QPA_PLATFORM is empty it sets it to offscreen, then it builds a QGuiApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, calls Shutdown, and returns 0. The sibling benchmarks repeat this almost word for word, using QApplication where they need widgets. At least one of them sets offscreen unconditionally, so the copies have already started to drift. I am moving the startup into a shared support header, bench/support/bench_main.h, which the database benchmarks also use next to a shared world helper.

The only real difference between the copies is the application class, so I make RunBenchmarks a template over it. A macro or a boolean flag would also work, but the template keeps the choice visible at each call site. This file asks for QGuiApplication, because painting paragraphs needs no widgets, and main shrinks to a single return. I still need to check that the helper keeps the environment check, and doesn't overwrite a platform the user has set. It should also build the app before benchmark::Initialize so Qt sees argv first, and return 0 after Shutdown. A test should confirm that the binary runs headless and that a filter flag still reaches Google Benchmark.